When a measurement run has no side file, the viewer asks the first-load question whenever the run is opened anew, and again in every new session. The answers are kept only per file path, only for the current session, and any fresh open asks again. That is tedious for runs people open often, and a copy of the same file is treated as a stranger. The answer should be remembered for the file's content and kept across sessions, so reopening the same run adjusts it the same way without asking. There should also be a menu command that asks the question again.

The main frame keeps a `std::map` from path to `std::optional<FirstLoadAnswer>` in `m_firstLoadAnswers`. It hands one entry to `RememberedAnswers`, whose `AskAgain` makes every new open ask anyway, so only a reload avoids the question. The frame also finds views by canonical path with `FindView`, and it holds the open-failure reporting (`ReportFailedOpen`, `OpenResult`), the static `OpenNotes`, and the settings keys for the last open folder and the workspace layout. Document bookkeeping and window code are tangled together, and the memory of answers is tied to a path.

I want the answer keyed by the file's content. After the file is read, the run holds a fingerprint of it, and `RememberedAnswers` can recall from a `FirstLoadAnswerStore` by that fingerprint, or ask and then remember. Keying by content rather than canonical path means a copy or a moved file is recognised. It also means the stored answer can be written to a file in the user folder and survive the session. Rather than grow the frame further, I'll move opening and bookkeeping into a `DocumentManager` that the frame owns through a `unique_ptr`. It is built from the global settings, the answers file (empty when there is no user folder, probably meaning nothing is persisted), and a callback to `MakeOpenInteraction`, which now takes the file name. The frame then relates views to documents with `FirstViewOf`, swaps them on reload with `ReplaceViewsOf`, and adds `AskFirstLoadAdjustmentsAgain` behind a new File menu entry, so a wrong answer can be corrected.

The existing reload test should now show that closing everything and opening a fresh copy leaves the question count at one. Tests should also confirm that the ask-again command really asks.